The rectangular-pen outliner produces wrong rings at turns between segments. Depending on the directions involved, the join point at a vertex can land off the inner edge of the stroke, or the outliner may find no join and end the ring early, so a path that should outline in one piece comes back split. The current test only checks that one diagonal join stays finite and within rough bounds, so these failures go unnoticed. A ring for a turning path should cover exactly the area the pen sweeps, for any turn that is not parallel, and it should consume every point of the path.

Today `join` in the outliner picks a join point at vertex Pi through a case split on the end and start corner masks (`e1`, `s`, `g`). In one branch it works with slopes `d[1]/d[0]` and bails out with -1 whenever either segment has `d[0] == 0.0`. That means any turn into or out of a vertical segment that reaches this branch is treated as "no finite join", and the ring ends there. In the other branch it combines direction components and flips signs depending on which mask bits are set. I cannot convince myself that each mask combination lands on the true inner intersection, and I have no test that would tell me. The existing test, JoinsOfTwoDiagonalsStayOnThePensReach, only checks that x coordinates are finite and inside [-60, 160] and that the ring closes. A join point in the wrong place passes that easily.

The geometry is simpler than the masks suggest. On the inside of a turn, each segment's sweep is bounded by a line parallel to the segment that passes through the pen corner lying farthest toward the inside. The join is where those two lines meet. So I am replacing the case analysis with that. I take the cross product `turn` of d1 and d2, and its sign gives the inside. For each direction I choose the corner whose offset has a positive dot product with the inward normal, then intersect the two lines with a single parametric solve divided by `turn`. The side follows from the sign of the turn: a left turn goes to the back (1), a right turn to the front (0). This needs no slopes, so vertical and horizontal segments are no longer special cases.

Edge cases. With `turn == 0`, the segments are parallel or reversing, and I keep returning -1 so the ring ends as before. The `isfinite` guard on q stays. For an axis-aligned direction, one component of the inward normal is zero and the `>=` picks the positive half-extent. That choice only slides the corner along the edge line, so the intersection is unaffected. The signature shrinks to `join(i, d1, d2)`, and the call in `DxfOutlineRect` changes to match. I still need to check whether `g` and `next.s` are used elsewhere there, or become dead.

The test has to pin down coverage, not just plausibility. For each case I build the area the pen sweeps along every segment, which is the convex hull of the pen rectangle at both endpoints. I compute it with a small gift-wrapping routine over the eight corners. I hand these sweeps to `geomtest::AreaModel` as solids and take their union area with `filled_area` at resolution 20000. I then compare against `|ring_area(o.ring)|`. The tolerance is half a unit per unit of ring perimeter, for integer rounding of the emitted points, plus a 1e-4 relative slack for the rasterised reference. Before that, I assert `o.used` equals the full point count, so a ring that stops early fails outright instead of just measuring smaller.

The cases are parameterised and named. They are a right-then-up and an up-then-left corner, which are axis-aligned turns of the kind the old slope branch rejected. Then come diagonal-to-diagonal turns in both senses, a diagonal into a horizontal and the reverse, a down-left into a down-right turn, and a staircase that alternates left and right turns so both the front and back sides get exercised. I use a 10 by 20 pen, giving half-extents of 5 and 10, so that a swapped width and height shows up in the area.

The helpers come from `geometry_records.h`, which the test now includes. `ring_area` is presumably already available to this test. I drop the old diagonal bounds test, since the up-right-then-up-left case covers the same path with a much stronger check.